When `tunebasket-fetch -c` runs with no control record, but a file already sits under the final name, it ignores that file. It downloads the whole thing again into a numbered name, even when the local file is already complete. It should instead ask the server once whether its file is exactly as long as the local one. If it is, the command prints one line saying so and exits 0 without fetching or writing anything. If it is not, the local file is kept and the download is saved beside it as before.

Also, when an unusable record is started over, its old partial file should not be left behind.

Today `--continue` only looks for a control record beside the final name. With none there it downloads afresh, and when a file is already under that name the new download lands under a numbered name such as `done(1).m4a`. So a user who reruns `-c` on a download that already finished pays for the full transfer again and ends up with a duplicate. Nothing in the current path tells "finished" apart from "some other file happens to be here".

The cheapest question that separates the two is a single range request starting at the local file's length. If the server's file is exactly that long, there is nothing past the end and nginx answers 416. If the server's file is longer, it answers 206. A HEAD request and its Content-Length would be the other obvious check. But the range request also exercises the same path the transfer would use, and the 416 answer should carry the server's total, which I still need to check against the local length. Only a match lets me print "is already complete (N bytes, as long as the file on the server): nothing to fetch". When the lengths differ, the local file must stay byte for byte as it was. The message then states both sizes ("holds 1000 bytes and the file on the server 300000"), and the download goes on under a numbered name, exactly as it would without `-c`. The help text and the exit-status description need to say this, with exit 0 also covering "it already was complete".

There are two edge cases. First, LOCAL_PATH may name a folder with a trailing slash, so the final name is derived from the URL; the complete-file check has to run after that name is resolved. Second, a local file that is shorter must not be treated as a partial download to extend, because there is no record vouching for its bytes.

The same sweep touches unusable records. When a record is damaged and no longer names its partial file, starting over currently leaves that `.part` file behind. I want the old partial file removed along with the record, and the tool-level test for the "starting over from byte 0" case should then find only the final file in the folder.

The new test serves a 300000-byte file and covers three cases: a complete copy under the final name, the same via a folder path, and a 1000-byte prefix. Each run reads the new nginx access-log lines. The first request's status must be 416 for the complete cases and 206 otherwise. The complete cases must show exactly one request, one line on stderr, status 0 and a folder holding only `done.m4a`. The short case must leave `done.m4a` untouched, put the full content in `done(1).m4a`, and contain nothing else.